The banner window loads every image in the banner folder and decodes it whole, with no limit. A tiny downloaded file can declare a picture of gigabytes, so one bad banner can make the program allocate huge amounts of memory or stall while it starts. A picture larger than the window also sets the window's minimum size, so the window grows past its intended size. Wanted: oversized files and pictures are skipped with a log line, like files that are not images, and ordinary banners still show, scaled into the window.

Today `LoadImages` sorts the names in the banner folder, reads each file fully into a string through `std::ifstream`, and hands the bytes to `QImage::loadFromData`. Nothing checks how big the file is or how big the picture claims to be. A compressed PNG of a few kilobytes can declare tens of thousands of pixels a side, and `loadFromData` allocates the whole decoded buffer before anything else can object. The files come from downloads, so the program should not trust them to be reasonable.

I want two checks, each before the expensive step. The first is a file size check with `fs::file_size`, taken with an error code so that a file that vanishes or cannot be stat'ed is simply skipped. Anything above 16 MiB is logged and never read. That bound also keeps the later `static_cast<int>` of the byte count well within range. The second check goes through a `QImageReader` over a `QBuffer` wrapping the bytes with `QByteArray::fromRawData`, so no copy is made. `reader.size()` reads only the header. If it is invalid I return a null image. I reject any width or height above 8192, and any total above 16 Mi pixels, which is 64 MiB decoded. The product is computed in `long long` so that two large ints cannot overflow. Only after these checks do I call `reader.read()`. I put this in a small `DecodeBounded` helper so the loop stays a short list of skip conditions.

Rejecting images that declare no size is a choice I need to check. Every format the program is meant to show should tell its size before decoding, but I still need to look at which image plugins are deployed. A newer Qt offers an allocation limit on the reader. Checking the declared size by hand does not depend on the Qt version, though, and lets me log the exact dimensions, so I prefer it.

The comparisons are strict, so a picture at exactly 4096 by 4096 (16 Mi pixels) still loads. A 5000 by 5000 picture is refused on total pixels even though each side is under 8192. Pictures of 16384 by 1 and 1 by 16384 are refused on a single side. The log messages use `%d` for the dimensions and `%ju` for the `uintmax_t` byte counts.

Separately, the banner label currently takes its size hint from the pixmap, so a large picture pushes up the window's minimum size. Setting the label's size policy to `QSizePolicy::Ignored` in both directions lets the window keep its own size while the label scales the image into it.

The test should write real PNGs that are small on disk but declare large sizes: wide, tall, too many pixels, exactly at the bound, and an ordinary 600 by 300 banner. It should check that only the last two are shown, in name order. It is also worth pinning down that a large but accepted image does not grow the window beyond the screen-derived size. Creating those PNGs cheaply needs a hand-built greyscale PNG writer in the test. It also means `WriteImage` gains a height parameter.